The temperature controller's code mixes naming styles. Its own helpers, local constants and locals are written in run-together lowercase, such as the DPI, font, rectangle and control-naming helpers, the pump-depth query, the tick interval and the port settings string. Qt's API right beside them is camelCase, so the code is harder to read and new code has no clear style to follow. The helpers and locals should take one consistent camelCase style across the main window, the alert, the file selector and the port-scanning notice. Behaviour, layout, accessible names and object names must stay exactly as they are.

Right now `main::createcontrols` builds the whole window through helpers named `designdpi`, `designfont`, `twipsrect` and `namecontrol`. Its local lambdas are `textbox` and `checkbox`, and its arrays and lists are named `buttoncaptions`, `buttonleft`, `pointleft`, `setpointtexts`, `rampleft`, `dwellleft` and `taborder`. The anonymous namespace holds `tickms` and `portsettings`. `paintEvent` reads `shape.twipsline`, and `Form_Unload` asks `basicutilities::pumpdepth()`. None of this is wrong in behaviour. The trouble is only that these names read poorly next to Qt calls like `setGeometry` and `setTabOrder`, and the same helpers appear in the alert dialog, the file selector and the port-scanning notice too.

I will move the project's own helpers, their file-local constants and the locals to camelCase: `designDpi`, `designFont`, `twipsRect`, `nameControl`, `pumpDepth`, `twipsLine`, `tickMs`, `portSettings`, `createControls`, and so on. The other forms get the same treatment: `clientWidth`, `clientHeight`, `iconPixels`, `pathRole`, `sharedInstance`, `folderIcon`, `alertIcon` and `readableFolder`. This is a rename only. Every value stays as it is, including 250 ms, "9600,n,8,1", every twips coordinate and the tab-order sequence.

One thing I deliberately leave alone is the set of names that stand for controls and event handlers. These include `Command1`, `Label1`, `autoread`, `tmult`, `setpoint`, `cyclerun`, `Timer1`, `Timer1_Timer`, `portscan` and `Form_Unload`. They match the string object names passed to `nameControl`, such as "autoread" and the indexed "Command1" names, and the `Timer1` object name. Anything that finds controls by name probably depends on that match. Renaming the members alone would split them from their object names, and renaming the strings would change what tools and accessibility see. So the strings and those members stay. The rule I'm applying is this: helpers and locals become camelCase, and design-derived control identifiers keep their spelling.

Because `designDpi`, `designFont`, `twipsRect`, `nameControl`, `pumpDepth` and the `LineShape` member are shared, their declarations and definitions have to change in the same step. That means the header and source for the layout helpers, `basicutilities`, and wherever `LineShape` is defined. Every other caller across the project needs updating too, including any I haven't opened yet. A project-wide search for each old spelling should come back empty before I'm done. I could add temporary aliases under the old names, but that keeps both styles alive, and the point is to end with one. So I'll rename outright and let the compiler find anything missed.

There are a few edge cases. The `place` lambda in `createControls` captures `dpi` by value and calls `twipsRect`, so it only needs the new spelling. The `label` lambda passes `indexed("Label1", index)` to `nameControl`, and that string must not change. The code that builds each `LineShape` still needs a look to see whether it names the member or uses positional initialisation. The `pumpDepth() > 0` check in `Form_Unload` guards an early exit when the window closes inside a nested handler, so its comparison must stay exactly as it is.

For verification, a clean build is the main check, since a missed caller fails to link or compile. Beyond that, a test should pin down what must not move. It should check the object names and accessible names of the main window's controls, such as "autoread", "tmult" and the indexed "Command1", "setpoints", "dwells" and "cycles" entries. It should also confirm the timer interval of 250, the tab-order chain from `Command1[0]` through `tmult`, and control geometry at a fixed DPI.